Several lines in the image-processing bridge tests run well past the project's line-length limit. Long case tables, parameter objects passed to run_bridge, one brightness comparison and one single-line loop all sit on one line each. These lines are hard to read and review, and they don't match how the rest of the code is laid out. I want the file brought into the project's usual formatting, along with the similar slicing and protocol tests. Every test must keep doing exactly what it does now: the same inputs, expected sizes, error codes and messages.

In this file, process builds its parameter object in a single brace list that wraps once, by hand, after "quality". The size table in OperationsGiveTheExpectedSizes has the "crop beyond the edge" case on one very long line. BrightnessMovesTheMean compares two quality scores in one EXPECT_GT that doesn't fit. BackgroundRemovalIsClassicalAndSaysSo passes run_bridge objects that are wrapped at arbitrary points. Its loop that looks for "跳过" in the log messages has its whole body on the same line as the for. In BadInputEndsInOneError, several cases put the name, the parameter object and the error code all on one line.

The problem is layout, not behaviour. These lines were wrapped by hand or not wrapped at all, so they break the column limit that the rest of the code probably follows through an automatic formatter. Leaving them means every later touch to the file shows unrelated formatting noise. I also see the same pattern in the slicing tests (slice_config, the refusal cases, the estimate calls) and in the protocol tests (the sphere point lambda, the stop run, the bad-input table). So I'm treating this as one sweep across the test sources, not a one-off fix.

I'm choosing the layout a formatter gives when bin-packing is off. When a braced list doesn't fit on one line, each element goes on its own line, aligned under the first. A case entry that's too long splits into name, parameter object and expected code on separate lines. Entries that already fit stay on one line, like "resize keeping the aspect" and "upscale by three". I also considered other routes: pulling parameter objects into named locals, shortening the case names, or raising the column limit. I'm rejecting all three. The first two change the text of the tests and the trace names that SCOPED_TRACE prints. The third just moves the problem. Re-breaking lines changes nothing the compiler or the tests see.

A few details need care. The "跳过" literal holds multibyte characters, so a formatter's column count may not match what an editor shows. I leave the string itself exactly as it is and only move the loop body under the for. I'm not adding braces, so the statement stays a single-statement body. The nested brace initialisers for json are easy to break wrongly: one misplaced brace turns an array of operation objects into something else. So every split goes only between complete elements, never inside {{"type", ...}} groups. Expected numbers stay attached to their case: 20 and 30, 14 and 8, 32 and 24. So do the codes IMAGE_READ_FAILED, FILE_NOT_FOUND and INVALID_PARAMS, and the "opencv" engine check.

Beyond this file, the slicing and protocol tests get the same treatment. There, slice_config lists one key per line, the refusal and bad-input tables split their long cases, and the sphere lambda's return and the stop-run call are wrapped. Around the same time the parameter-reading code is moving and its output-naming helpers are being reworked. That is a separate concern. It still needs a look so the tests here keep matching what it produces, for example the photo_processed.png output path.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, with the same case names in their traces. A formatter check over the test sources should then report nothing left to change for these files.